GUIDs in the substitute COM layer and its tests are written as split numeric struct initializers. These are hard to check against the canonical hyphenated form that the Windows headers and documentation use. Some locally named IIDs also hide which interface they belong to. Every GUID should be written in the familiar hyphenated string form and named after its interface.

Each CLSID, IID and pixel-format GUID is spelled out as a brace initializer: a 32-bit value, two 16-bit values, then eight bytes. To compare one with the published form, I have to regroup the bytes by hand, and a transposed byte in that tail is easy to miss. Several files also use private names such as kIidDevice2, kIidImage and kIidIStream, while the rest use IID_ID2D1Factory3-style names. I want all of them written as a single hyphenated string passed to a string-to-GUID helper, GuidFromString. I am also renaming the local constants to the IID_ form and updating their Implements comparisons.

The helper must parse the fields into the same layout as the old initializers, including the high byte split of the fourth group. Uppercase hex has to work, because every string uses it. This test's near-miss premultiplied format differs from 32bppBGRA only in the last byte, 0x10 against 0x0F. The format converter test therefore still checks that only straight BGRA is accepted. A direct test of the helper should pin the byte order against a known value such as IID_IUnknown.